The filter built from a tree node and its descendants copies each node's key straight into the text of the "ID = … OR …" condition. A key that is not a whole number, such as empty, "4.5", "x" or "3 OR 1=1", therefore becomes part of the condition. Building the condition should accept whole-number ids only, negatives included, and raise a DbError for anything else. The output for valid trees must not change.

Today GetSubKey walks the children recursively in depth-first order. For each child it appends "ID = " + NodeId(child) + " OR " to the string. GetSubNodeKey calls it, prefixes the node's own id and chops the trailing " OR ", or returns just "ID = " + NodeId(aNode) for a leaf. Nothing checks what NodeId returns, so any text in a key ends up in the condition. The string building is also repeated in two places. I'd rather split this apart. A small recursive SubtreeIds collects the descendants' ids in the same preorder. A shared IdOrTerms in the SQL helper validates each id as a whole number, throws DbError otherwise, and joins them. It takes a flag that keeps GetSubKey's trailing " OR ", which the existing test expects as "ID = 9 OR ". Checking in one place covers both callers and any future one, and it keeps the loop free of string handling. The header needs the SubtreeIds declaration.

Edge cases: an empty list should give an empty string, so a node with no children still adds nothing in GetSubKey. A leaf in GetSubNodeKey still yields a single "ID = n". Negative ids must pass. A test should pin the empty case and "-2","7" joined as "ID = -2 OR ID = 7". It should also check that "", "3 OR 1=1", "4.5" and "x" each throw DbError even after a valid id.